The import, work-folder and text-index helpers still sit in the global namespace. Names such as CWorkspacePaths, SLoadReport, CPackageImport, LoadLaterDumps, IncompleteTables, SessionIndexInputs and IndexInputsForWorkFolder can clash with one another and with the shell and browser code. A reader also cannot tell at a call site which module a name belongs to. These helpers should live in their own namespaces, workspace, package_import, session_index and shell, and every caller should name them that way. The dialog's import steps, the benchmark tools and the tests must build and behave exactly as before.

The dialog's SImportSteps drives a package through its loads. QueueIndex and LoadEnded take a SessionIndexInputs. StartLaterDumpsLoad takes a CPackageImport, copies its CWorkspacePaths, and builds the index inputs with IndexInputsForWorkFolder. Its worker lambda runs LoadLaterDumps, and its completion callback takes an SLoadReport, then calls IncompleteTables and PrintIncompleteTables. The child-rows load has a matching callback. Every one of these names is written bare, which only works while they are global.

The helpers are moving into namespaces now. CWorkspacePaths, SLoadReport, ConversionProgress and DoubleEscapedQuotes go to workspace. CPackageImport, LoadLaterDumps, IncompleteTables and PrintIncompleteTables go to package_import. SessionIndexInputs, IndexInputsForWorkFolder and the index build types go to session_index. openShell and closeShell go to shell. After the move, the bare names in this file no longer resolve, so it stops compiling. The fix here is mechanical: each reference gets its full name. Parameter types and locals get the namespace, and so do the two callback parameter types and the free functions called inside the lambdas. Names that already carry a namespace, such as browser::CLoadedTables, stay as they are.

I could put using-directives at the top of the dialog file and leave the body alone. That would undo most of the point of the move. Once the names are ambiguous again, the next reader is left guessing which module IncompleteTables or SLoadReport comes from, and a later clash with the shell or browser code would be hidden again. A few using-declarations would be tidier but would still hide the origin. Full names make the longer lines worth it, so I rewrap them within the column limit. The LoadLaterDumps call and its nested lambda get reflowed. The LoadEnded signature is split differently. The PostDialogCall inside the table-loaded callback now fits on one line.

Some names stay bare. DbHandle, WorkerParam, PostDialogCall, PostDialogEvent, ShowViewWhenLoaded, PrintFailedIndex and the dialog's own m_loads and m_indexes members are not part of this move, so I leave them alone. I also need to check that no copy of CWorkspacePaths or SLoadReport is now spelled two ways in one expression. And the lambdas' captures of paths, index and tables keep the same types, only spelled out.

Other files have to change together with this one. In the import implementation, the function signatures take workspace::CWorkspacePaths and workspace::SLoadReport, and it calls shell::openShell, shell::closeShell and workspace::DoubleEscapedQuotes. The header declaring ConvertScanDump, LoadLaterDumps and NoteParentLoad needs the qualified types. The benchmark mains that build the index or load the later dumps have to qualify CPackageImport, the session_index control and outcome types, IndexStatus::kBuilt, SLoadReport and LoadLaterDumps. In the package import tests, SLoadReport becomes workspace::SLoadReport, while LoadLaterDumps stays bare there. That probably means those tests already sit inside package_import or pull it in some other way, and I should check which before relying on it.

No behaviour is meant to change, so the tests should confirm that nothing moved apart from the names. The existing PackageImportTest cases should still pass unchanged: the first table loads before the other dumps while a reader pages, and the later dumps stop when asked and name the table that failed. The index and later-dumps benchmark steps should still report the same results. Above all, the dialog target and every tool must compile, because a build failure is where a missed bare name would show up.